The check that decides whether a polygon's ring crosses itself does more work than it needs to. The sweep over edges keeps recomputing each edge's x range from the ring's vertices, both while sorting and while pruning the active set. On rings with many vertices, that repeated, scattered work adds up. I want the same answers, including every crossing, touch and ignored neighbouring edge, with less work per edge, so that large polygons are checked faster.

Right now `ringCrossesItself` builds a vector of edge indices and sorts it with a comparator that calls `low(a)` and `low(b)`. Each call reads two vertices through `(e + 1) % count` and takes a minimum. So every comparison in the sort repeats that arithmetic and jumps around in `ring`. The pruning step does the same: on every sweep step, `remove_if` calls `high(f)` for each active edge. None of these values change during the sweep, so recomputing them is wasted work.

I plan to compute each edge's low and high x once, up front, into a small `Span` record that also carries the edge index. I then sort the records by `low` and keep `Span` values in the active list, so pruning reads `f.high` directly. The edge index remains in the record because two tests need it. One is the neighbour test, `(e + 1) % count == f` or the reverse, which skips edges that share a vertex. The other is the call to `segmentsMeet`, which takes the edge endpoints. I could instead cache lows and highs in parallel vectors and keep sorting indices, but the sort would still do indirect lookups. Sorting the records themselves keeps each comparison local.

The behaviour should not change. The pruning condition stays `high < low` of the incoming span, so edges that only meet at a shared x value are still compared. Edges with equal lows may come out of `std::sort` in any order. That doesn't matter, because whichever of them comes later still finds the earlier ones in the active list. The existing `RingTest` crossing and touch cases should pass unchanged, and they are the check on this.